The sound table names each row by its old option-button control, so callers have to think in terms of widget names. Its rows and lookup should be keyed by the sound's own name (mes1 through batt). This would match the window model, which is moving away from generic control names toward descriptive ones.

Right now SoundRow has a field called control, and sound_row(control) looks a row up by comparing that field. The header comment calls this first column the "option button". The values are mes1 through batt, which are names of the sounds themselves and not widgets. The window model is dropping generic names like Combo1, List1 and Label5 in favour of descriptive ones. Leaving "control" here would tie the sound table to a form layout that no longer exists under those names. So I rename the field to name, rename the parameter of sound_row, and reword both comments. I will not add a second lookup or an alias. The strings themselves stay as they are, so the table data and any matching against them keep working.

Because the field is renamed, anything that reads row.control stops compiling. I still need to check the jobs and the window model for that use and for any designated initialisers. Existing tests of sound_row should keep passing unchanged. Those tests should check that each of the 18 names finds its row and that an unknown name gives nullptr.